When the TALVOR service restarts while our channel to it is already open, and the image has to be loaded again anyway (for example after a timeout), Init fails on the stale channel. Instead it should reconnect to the restarted service and load, as already happens in the other restart case.

At the moment, Init re-loads when `s.loaded` is false. It records whether `control::channel_open()` was true and then calls `TALVOR_Init()`. If a channel survives from before a service restart, that call fails on it. The failure is then reported as an error even though the service itself is fine. The earlier check only clears `s.loaded` when the channel is already known closed. It does nothing for a channel that still looks open but is broken, which is the case after a timeout forces a reload.

My plan: when `TALVOR_Init()` returns 0, `was_open` is true, and `ChannelBroken(win32::GetLastError())` says the channel is dead, I call `TALVOR_Close()`, set `was_open` to false and call `TALVOR_Init()` once more. Only the result of that second call goes on to the existing error handling. Clearing `was_open` means that if the second attempt also fails and no channel is open afterwards, the user gets the "cannot open the TALVOR device" text with its diagnosis. Without the reset, that diagnostic branch would be skipped. I retry only once and only on a broken channel, so other failures are reported as they were. The test needs to force a timeout with a short time limit, restart the driver, and check that a later add works.